Top-level KTAP results can carry the same name twice today. This happens when two -d directories map to one name. Parsers then pile results of one name together, so one result hides or merges with another. Each top-level result should keep a distinct name. A repeated name should be renamed the way Linaro's parser names repeats, with _dup2, _dup3 and so on, so each verdict stays separately visible.

At present ktap_result takes whatever name it is given, bumps k.number at the current depth and prints. Nothing remembers which names have already gone out at the top level. Two directories given with -d can produce the same test name, and downstream parsers then fold those results into one. The fix belongs here in ktap_result and not in each caller, because this is the one place every top-level name passes through. I only care about depth 0: subtests are already scoped by their parent. I'll record names in a fixed open-addressed table of 64-bit FNV-1a hashes with linear probing. Zero marks an empty slot, so the hash maps 0 to 1. I keep hashes rather than strings so there is no allocation and no per-name storage. The risk is a rare false collision, which would only add a needless suffix.

When a name is taken, I try name_dup2, name_dup3 and so on until one is free. That matches how Linaro's parser names a repeated test. The base is cut to 1000 characters so the result fits the buffer. Once the table is half full, take_name lets every name through unchanged rather than probing a crowded table. A test should check that a repeated top-level name comes out as _dup2, a third as _dup3, and that nested names are left alone.